The default missing-picture warning box in the two-options question cannot be reached from tests. Tests always replace it with a recorder, so nothing checks that answering the real message box closes the question without restarting it. The standard behaviour needs to be selectable so it can be tested.

Right now the default for Tfrm2Options::ShowMissingPicture is StandardMessageBox, a free function in an anonymous namespace that calls QMessageBox::warning with the application display name as the title. Because it has internal linkage, a test that swaps in its own recorder such as RecordNotice has no way to put the original back. So nobody exercises the real path: a modal warning box opens from inside the question's own showing, and when it closes, activation returns to the form. The risk is that the form takes that reactivation as a reason to start over.

I'll turn the function into a public static member, StandardMissingPicture, declared in the header next to the pointer, and keep its body as it is. I'm not exposing some separate reset helper, because assigning a named function is already the pattern the pointer uses. The test should restore the standard box and accept it from a timer. It should then check that exactly one box appeared with the "image not found" text. It should also check that the modal run does not time out, that Answered stays 0 and the form is hidden, and afterwards it should restore RecordNotice. If the reactivation restart does happen, that test will expose it, and fixing it may need other code.